Several tool windows turn the busy cursor on and off by hand. If anything exits between the two calls, or an exception is thrown, the hourglass stays stuck over the whole application. The search window also keeps its own "already centred" bookkeeping. The busy cursor should always clear when the work ends, and all tool windows should share one way of placing themselves.

In TfSearch::ShowResult I call QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor only after f->ShowInPreview. Any early exit or throw from the folder-selection work in between probably leaves the override cursor pushed, and the same bracketing pattern recurs in the thumbnails, thumb-edit, inc-rename, tool-command and popup code. One image-view file already has a small scoped wait-cursor class in an anonymous namespace. Rather than add try/catch around each site, I move that class into a shared platform header. I give it a default of "on" so a plain declaration works, and add an early Restore for callers that need the cursor back before the scope ends. ShowResult then just declares one at the top. The early `if (!f) return;` runs before it, so nothing changes there.

The showEvent override also keeps a centred_ flag so PlaceOnScreen runs only on the first show. I want that rule to live in PlaceOnScreen itself, in a shared windowplace header, so each window just calls it. That means the search window no longer needs the thumbs toolwidgets include. I still need to check that PlaceOnScreen really remembers the first placement. If it does, the centred_ members can go from every header. A test should show the override cursor stack back at zero after ShowResult returns by any path, and that a second show does not re-centre the window.